The voice detector's mean-harmonic-area test in TestTrueHarmo can be built so that the summed track area is held at 32765, via a compile-time switch. Held that way, the mean test stops judging harmonic strength and starts limiting track length, so low-pitched tracks end early. The held variant brings no gain in voiced frames, more octave errors and a slower DetectVoice. The switch should go away so there is only one behaviour, the unheld sum, and the comment should record why that choice stands.

Today TestTrueHarmo adds up the positive harmonic areas of frames s through e and of frame k into an int32 sum and count. It then compares the sum against kExpectedShareFloor times the count times the expected area per harmonic, which comes from pitch, kAreaUnitsPerWhole and MaxHarmoBin. The cap flag passed to AddPositiveAreas comes from kCapTrackAreaSum, which is true only when KVD_VOICE_CAP_TRACK_SUM is defined. The comment already says the sum should not be held and that holding it turns the test into a length limit, but the option to hold it is still there.

The problem is arithmetic. As the track grows the count goes up, so the expected total keeps climbing while a held sum stays at 32765. Past some number of frames the test has to fail, no matter how strong the harmonics are. The new comment gives the numbers: T grows by 3 E per frame, so a track below Bin157 stops after 32765 / (3 E) frames, about 22 at 100 Hz and 15 at 150 Hz. The figures I put in the comment on voiced frames, octave errors and the 1.3 to 2 times dearer DetectVoice are given there as measured. Leaving the sum unheld needs no new guard, because int32 cannot overflow at no more than 30 frames of 10000 each, and the comment should say so. I am not adding a tighter cap or a different bound. Any fixed ceiling brings back the same length limit, just at a different track length.

So I remove the switch and pass false directly at both AddPositiveAreas calls. Whether AddPositiveAreas itself or the build files still mention the define, or the cap parameter, needs a look. A test should check that a long steady low-pitched vowel of about 100 Hz keeps its track past 22 frames. A vibrato vowel should not get more octave errors.